The attention pass in the block forward code copies every head's slice of the wide q, k, v and attention matrices into small dense scratch buffers, rotates and multiplies them there, then copies the results back. The copying costs time and scratch memory, and it exists only because the matrix products and the rotary routine accept densely packed rows and nothing else. I want them to read and write a column slice of a wider matrix in place, and the score product to apply its 1/sqrt(dh) factor as it stores. Existing dense calls must behave exactly as they do now.

Right now every product goes through `MmArgs` and the `tile16`/`tile8`/`tile1` kernels. The stride of `a` is already free through `sa_i` and `sa_j`, but `b` rows are found at `j * g.n` and output rows at `(i + r) * g.n`, so both are tied to the output width. `nt` calls `transpose(bt.data(), b, n, k)`, which takes `b` as a packed [n, k] matrix. `rope_apply` also walks `x` and `y` in steps of `dh`. That is why the block forward needs `take_cols` and `put_cols` and the `qh`, `qr`, `kr`, `vh` and `o` buffers in `Scratch`.

I'll add `ldb` and `ldo` to `MmArgs` and use them in place of `g.n` wherever a kernel indexes `b` or `out`. The row of `a` keeps going through `sa_i` (or `sa_j` for the transposed-a form). The three dense entry points pass `n, n, 1.0f`, and `matmul_nt` passes `n` for `ldo` and `k` for both `lda` and `ldb`. Their addressing is then what it is today. The three sub-matrix variants take `ldo`, `lda` and `ldb` directly. `matmul_t1_sub` sets `sa_i = 1, sa_j = lda`, because its `a` is [k, m]. The sub variants pass a null bias, since a bias over a head slice has no use I know of. So only `Store`, `Accumulate` and the new scaled store make sense with them.

For the scale, I could keep a separate pass over the scores that multiplies by `c`. That pass would read and write the whole [T, T] matrix a second time for nothing. A `StoreScaled` epilogue that stores `acc * g.scale` does the same work in the kernel's final store. Each of the three tile switches needs the new case, or the compiler will warn and that path will store nothing.

`nt` is the one awkward case. When `ldb == k` the existing `transpose` still applies, so I keep that fast path. Otherwise a plain strided double loop fills `bt[c * n + r]` from `b[r * ldb + c]`. Strided input is the uncommon case, so I'd rather not teach `transpose` about strides just for it. The scratch result is dense [k, n] either way, so its `ldb` in `MmArgs` is `n` and its size stays `k * n`. For rope, `rope_apply_sub` gets the strides and the `Q_CLONES` marker, and `rope_apply` becomes a wrapper passing `dh, dh`. The `dh < 2` branch currently copies `t * dh` contiguous floats. It has to become a row-by-row copy so it doesn't spill into other heads' columns.

Outside this file, the header needs the new `StoreScaled` enumerator and the declarations with defaults. The block code needs thin `mm_sub`, `mm_t1_sub` and `mm_nt_sub` helpers that carry `s.shared`. Then the head loop can work on columns `[i dh, (i + 1) dh)` in place, and `Scratch` can drop the copy buffers. The backward pass probably copies head slices the same way. It still needs a look, but it can move over separately.

The test should place each operand at a column offset inside a wider matrix filled with a sentinel, with `lda`, `ldb` and `ldo` all different from the logical widths. It should run all three forms with `Store` and `StoreScaled` and compare bit for bit against the naive product, or the naive product times `s`. It must also check that every column outside the written window still holds the sentinel. Shapes should include widths of 1, 8, 17 and 32 and several row counts, so the 16-wide, 8-wide and scalar tiles all see strided addresses. The strided path of `nt` is covered by giving its transposed `b` a leading dimension larger than `k`.